Estimating each gate's noise level means sorting that gate's present spectral values, and the current byte-wise radix sort is slow for the job. Even when passes get skipped, it does up to four full scatter passes over every gate of every record. Noise values tend to sit within a binade or two of the gate's lowest value, with a few echo values far above. A sort that takes advantage of that shape is wanted, with exactly the same ascending order as before, -0 still counted as +0. Tests also need a way to call the sort directly so they can compare it against std::sort.

At present, sort_present takes a Gate. It collects the float bits of the present values into keys, maps -0 to 0, and builds four byte histograms. It then runs up to four LSD scatter passes, skipping a pass only when every key shares that byte. For positive finite floats the unsigned bit order matches the value order, so the result is right. The cost comes from ordinary noise values: their mantissas differ in the low bytes, so most of those passes run anyway, each one a full scatter through scratch.other. Gates number in the hundreds per record and this runs for each one, so the noise estimate is paying for generality it does not need.

The values have a known shape, and I want to use it. I measure each key's distance d in bits from the lowest present key. Below kFineSpan (256 << 16, which is two binades since 2^23 bits make one binade) a key goes into one of 256 fine buckets of 1/128 binade each. Past that come 128 coarse buckets of 1/4 binade (shift 21), and everything further away shares one overflow bucket. Averaged noise spread over two binades should then leave about one or two values per fine bucket. One counting pass plus a prefix sum places every key in its bucket. A single insertion pass over the bucketed part then finishes the order cheaply, because no key sits outside its bucket's range. Whatever lands in the overflow bucket, meaning echoes far above, gets std::sort on its own. I considered a full comparison sort or a plain bucket sort with a fixed scale. Anchoring the buckets on the gate's own lowest value is the thing that makes the buckets narrow wherever the noise actually lies.

While collecting, I also find lowest without branching on the store: every key is written to keys[count], and count only advances when the point is present. That requires sizing keys to points up front, clamped at zero, and trimming it to count afterwards. The starts array has kNoiseBuckets + 2 entries so that counting at index bucket+1 and the prefix sum both fit. starts[kNoiseBuckets] marks where the overflow region begins, and I read it before the scatter advances the starts. The coarse bucket index is clamped at kNoiseBuckets.

Several edge cases need care. Zeros of either sign become key 0, which makes lowest 0. Every positive value then measures its distance from zero, so most of them probably land in the overflow bucket and are handled by std::sort, which is slower but still correct. If no value is present, lowest keeps its initial value, but no key gets bucketed, so nothing goes wrong. Ties are fine under insertion since only strictly greater keys move. A heavily clumped bucket falls back to quadratic insertion, but only within that clump's neighbourhood, and noise should not clump like that.

To test the sort directly, I'm changing its signature to take values and present arrays instead of a Gate, and I'm exposing sort_present_values in the header. gate_noise passes g.s and g.has. I'm also updating the header comment.

The tests should compare the sort value for value against std::sort on gamma-shaped noise across 1 to 32 averages and 1 to 300 points. They should include echoes far above the noise, forced ties, and zeros of both signs in some trials. The existing gate test should add gates with no zeros and nothing below 1, so that the fine and coarse buckets, not just the overflow bucket, are exercised through gate_noise.